The fault matrix tests power cuts, torn writes, request faults, kills and time-outs, but never what happens when the firmware file is replaced while a run is under way: by a file for another chip type, by another version, or by a pipe. We want a family that checks the run writes and passes what it read at start-up, states that, and never hangs on a pipe.

The header describes the interruption matrix as five families, each with a comment saying what the fault is and how the run is judged. Each family also has a points function taking the steps and the quick flag. The driver's table maps family names to those functions, and the --family help text lists the names. Replacing the source file mid-run is a kind of fault none of the five covers. The program should hold on to what it read at start-up, and a pipe renamed into the firmware path could block a read forever.

I'll follow the existing pattern. The header comment grows to six families and gets a source-swap entry. sourceSwapPoints is declared with the same signature, implemented in its own source_swap_family.cpp, and registered under "source-swap" in the driver's table and help text. A single hub is enough here, since the question is what gets read, not how writes are shared between hubs. The build probably needs the new file added. The points should pin down that the hub ends up with the start-up image, that the pass and the run's output both state that image, and that the pipe case finishes without hanging.